Grid cells whose text is wider than the column get cut off silently, with no sign that more text exists. Only free-text columns (flag 0) show the full text as a tooltip. I want every column to end overflowing text with "…" and show the whole text as the tooltip, whatever its flag. Tests also need a way to read the text exactly as a cell shows it.

Today the view uses Qt::ElideNone, so text too wide for a cell is clipped with nothing to mark it. GridDelegate::helpEvent shows a tooltip only when the column flag is 0 and textFits says no. textFits compares the text's horizontalAdvance against the SE_ItemViewItemText width minus twice one more than the focus-frame margin. I will switch the view to Qt::ElideRight. A second width test in the delegate could drift away from what the style actually paints, so I will turn textFits into shownText. It keeps the same area and margin arithmetic but returns fontMetrics.elidedText using the option's elide mode. The tooltip condition becomes "shown text differs from the data", and the flag check goes. The flag stays in the API for the host, and the doc comments need updating to say it changes nothing shown.

Tests need a public way to read the shown text. GridControl::shownText builds a QStyleOptionViewItem from the view: its font, elide mode and the cell's visualRect. It then asks the delegate. Its row argument counts the header as row 0, so it is a data cell only. The test should show that columns with flag 0 and flag 1 both end in "…" and both carry the full-text tooltip. A column whose text fits ("01") should show whole, with no tooltip.